Two fuzz tests each carry their own copy of the same byte-mutation loop. The shared test helper has it for MessagePack, and the QPACK fuzz test has it locally. The copies differ only in the extra bytes they insert: a wide MessagePack length header in one, a run of 0xff continuation bytes in the other. Keeping two copies in sync invites drift. I want one mutation routine in the shared test utilities that any fuzz test can reuse with its own format-specific insertion. The MessagePack fuzzing behaviour should stay as it is.

Today mutate_msgpack applies one to four edits. Each edit is a flipped bit, a random byte, an inserted or erased byte, a cut at a random position, or an inserted wide length header of the form {one of kWide, 0xff, 0xff, 0xff, 0xff}. The QPACK test's local mutate has the same loop: the same n from rng() % 4, the same position choice, switch (rng() % 6) with the same first five cases. Its default case inserts 1 + rng() % 10 bytes of 0xff. Only the last branch really differs, so that is the point to parameterise.

I'll write a template, mutate_bytes(Bytes, std::mt19937&, Insert). The caller's callable receives the rng and returns the bytes to insert at the chosen position. I'm choosing a template over std::function because this is header code, and the lambdas can inline without type erasure. I'm also turning case 5 into default, as the QPACK copy already does, so every value outside 0–4 takes the insert path.

Then mutate_msgpack becomes a thin wrapper that moves the buffer in and passes a lambda with the static kWide table. The QPACK mutate becomes a one-liner returning Bytes(1 + r() % 10, 0xff). The callable draws from the same rng as the loop, so the sequence of random draws seems to match each old copy. If so, seeds keep producing the same mutations, though I still need to check that before relying on it. std::move needs <utility>, so I'm adding that include. The existing fuzz tests act as the check. I expect seeded runs of both the MessagePack and QPACK tests to behave as before, and both files should still compile.